Nothing checks how the options screen actually draws its music and sound volume bars. A player who turns the music down to nothing should see the knob at the trough's left end with no fill beside it. At full sound, the knob should sit at the right end, with the amber fill running from the trough's left end up to it. A knob that stops short of an end, or fill that spills past the knob, would go unnoticed. I want that pinned down from the drawn picture of a real first start. I also want a picture of the options screen among the demo shots.

The menu-flow tests cover logos, the profile menu, the hidden default profile and the quit prompt. They check the profile files against their checksums and compare the profiles on a second start. None of them looks at pixels. So how the volume sliders render is unguarded. That includes the knob's travel and where the fill stops, which are exactly what a player notices.

Checking the widget's stored value would not be enough. A volume of 0 or 100 can be right while the knob stops short of the trough's end or the fill overshoots it. So I want to play the game to the options, take a screenshot, and read one row of pixels through the middle of each bar. I will use the bar's centre from the layout, so no coordinates are hard-coded: WidgetCentre on "Menu\Options\Music\ProgressBar" and the Sound counterpart.

Getting there is a route the demo shooter also needs, so it belongs with the other shared routes, not inside the test. TurnTheVolumesToTheirEnds does the following:
- skips the splash and starts in the lighthouse
- leaves the game through the journal and opens BtnOptions
- presses Music's Left arrow 16 times and Sound's Right arrow 4 times, which, going from a new profile's 80 in steps of 5, reaches 0 and 100
- moves the mouse away from the panel so no hover state colours the bars

The shooter then gets a ShootTheOptions step that writes 17b-options.png with --hide-overlays. Its result joins the exit code.

Each pixel in the row gets one of four labels by rough colour band: trough (dark blue), knob (brighter blue), fill (amber), or anything else. I am using bands rather than exact colours so that antialiasing and small palette changes do not break the test. The row is 256 pixels wide, the width of the window's bars, from centre minus 128 to centre plus 127. I need First, Last and a Count over an inclusive range. Count returns 0 for a negative start or an inverted range, so a missing kind does not index out of bounds. I still assert that the knob and, for music, the trough are found at all before relying on their positions.

The trough has a soft edge, so I allow up to three trough pixels beside the knob at an end. That is the CEdge slack.

For the music bar at nothing:
- between the trough's first pixel and the knob there are at most CEdge trough pixels
- from four pixels past the knob's last pixel, which clears its rim, to the trough's end there is no fill
- more than half the bar's width is bare trough after the knob, which shows the knob really sits at the left

For the sound bar at full:
- at most CEdge trough pixels after the knob to the row's end
- at most CEdge trough pixels before the knob
- more than half the width is fill before the knob

Together these say the knob spans the whole trough and the fill ends at it. Those are the behaviours the test should lock in. The test also needs the bitmap and stream headers to load the PNG, and the shared route header.